The host's scripted test runs cannot pick funds yet. A script line `add <code>` or `follow <code>` fails with a "not there yet" error, because the host has no fund-filter page of its own for them to drive. I want both commands to work through that page: a fund can be found by its code or its alias code, and it can be added or followed. Adding a fund twice should show the "already exists" message. A followed fund should be saved in config.xml. A fund that is not in the list, such as a closed-end fund, should stop the script and report the line number.

Right now `ScriptRunner::Perform` sends `Kind::Add` and `Kind::Clear` into one branch that reports the comparison workspace's fund picker as missing. `Kind::Follow` reports that the host's fund-filter page does not exist yet. Any script that picks funds stops there, so nothing end-to-end can check adding or following. The host is getting its own `FundFilterPage` as the first page of the frame's fund-filter tab, built from the database and the concern module. Once it exists, `add` and `follow` can act the way a user would: show the tab, type the code into the search box, run the search, click the matching row, press Add or Follow, then Clear. I choose real clicks over calling the page's methods directly, so the run tests the same path a user takes. Matching on both the `code` and `aliascode` columns lets a script name a fund either way.

The host also has to keep the new page themed when `ToggleTheme` runs, and destroy it in `Stop` before the frame goes. `Clear` stays unimplemented, with a reworded message that points at the comparison workspace's clear button. When no row matches, the runner fails with "there is no fund <code> in the fund list". The script runner probably prefixes that with the line number.

The test should pin down the whole flow. It adds 000001, adds F003 by its alias, then adds 000001 again and expects 基金[000001]华夏成长股票已存在。. It follows 000004 and takes a screenshot, with exit code 0, and then config.xml must contain F004. Reading the file into a string needs `<iterator>` for `istreambuf_iterator`. A second run of `add 500001` must exit with 1 and print "line 1: there is no fund 500001". While I am in the file, I will also fix the continuation indent in the module-load test.